The resolve-and-liveness test depends on the machine's real name lookup. Only its failure path checks a name at all, and its outcome rests on whatever DNS the test host has. The success path for host names is never checked. Tests need to resolve names the same way everywhere, with no name server, so both the success and failure paths can be asserted reliably.

Today ResolveAddress tries inet_pton first. If that fails, it calls getaddrinfo with AF_INET and SOCK_STREAM hints, copies the first result's sin_addr, and frees the list. On failure it sets errno to EINVAL and returns 0. Because getaddrinfo is called directly, the test can only check a name that is presumably unresolvable, and whether it really fails depends on the system resolver. I'm routing name lookup through a platform seam: ResolveHostName, plus SetHostResolver so the lookup can be swapped. That keeps the numeric fast path and the EINVAL contract in SocketHelpers while moving netdb out of it. The alternative is mocking getaddrinfo at link time, which is far clumsier.

The test installs a fake resolver that fills in 127.0.0.2 and answers true only for "game.test". It then asserts that a name resolves to that address and that "no-such-host.test" returns 0 with errno set to EINVAL. It must reset the resolver to nullptr afterwards, which presumably restores the default, so later tests aren't affected. Numeric addresses should still never reach the resolver.